When a program draws its frames on another thread and the UI thread then goes idle, waiting in X with no input and no timer, the last frame presented does not reliably reach the X window. It can stay off screen until some later frame or event comes along to carry it. A scene that changes once and then goes idle can therefore keep showing an old picture. The last frame presented should appear in the X window on its own, with nothing else needed. This should be covered by a test that checks the window contents the way a user sees them.

The existing X11 tests already cover the UI thread's wait in X. A message posted from another thread wakes it, and a timer ends it. What they do not cover is a frame handed to `plat::present_frame` from a composer thread while that wait has nothing else to do. A presented frame probably only reaches the X server when something else wakes the loop or when another present follows it. A burst that ends and then goes quiet can therefore leave its last frame undelivered. Before I settle on a fix in the platform layer I still need to look at exactly where present hands the frame to the UI thread and where the X output gets flushed.

The test must not give the fix a free ride. If the composer posted a message right after presenting, that message alone would wake the wait and could carry the frame out. So the composer thread first presents 40 frames of 200 by 100 pixels. The colours vary and the sleeps of `i % 3` milliseconds vary the timing, so presents overlap the wait at different points. The final frame is the distinctive colour 0xff12ab34. The thread then opens a second X connection, acting as a user's eyes, and polls one pixel at (100, 50) with `XGetImage`. It polls every 20 ms for up to five seconds. Only after that does it post `WM_USER + 5`, which `pump_until` waits for. This ordering is what makes the check mean that the wait showed the frame by itself.

Some edge cases need care. The comparison masks both values to the low 24 bits, because the window's visual may not keep alpha. If `XOpenDisplay` fails, `last_seen` stays false and the test fails rather than passing silently. `last_seen` is a `std::atomic<bool>` because the composer thread writes it and the main thread reads it after `join`. The test needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and it also needs `<atomic>` and `<thread>`.

The test pins down one thing. The last of a run of cross-thread presents becomes visible in the real X window while the UI thread has no other reason to wake. It fails with the message that the window shows the last frame presented.